The fields of the small internal struct that records whether the GOST engine has loaded are still in lower case (once, loaded, error). Types and functions across the project are already capitalised (TGostState, LoadGostEngine, GostEngineError). Other structs in the codebase are being brought to the same capitalised member style in the same pass. This file should match, so the naming reads consistently everywhere. Behaviour must not change.

TGostState holds a std::once_flag, a bool that says whether the engine loaded, and a string with the failure message. DoLoadGost fills these in: it sets the message at each of the three failure points (ENGINE_by_id, ENGINE_init, ENGINE_set_default) and sets the flag only once everything succeeds. LoadGostEngine runs DoLoadGost through std::call_once and returns the flag. GostEngineError calls LoadGostEngine first, then returns the message. The only problem is naming. The members are lower case, while the project's type and function names start with a capital. Related structs such as TLookupItem, TCfgField, TPemPromptContext and TSpec are getting capitalised members at the same time.

I rename the members to Once, Loaded and Error. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Every use is in DoLoadGost, LoadGostEngine and GostEngineError, and I change all of them together. I leave the local parameter and variable names (state, engine) in lower case because they are locals, not members. The Russian error texts, the order of the ENGINE calls, and the cleanup on each path stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests that go through LoadGostEngine and GostEngineError should still pass. If the compiler builds the file, every member use was renamed, since a missed one would fail to compile.